When a workbook is imported through the external reader and that reader is slow or stuck, the caller has no way to stop it. The app just waits. Users need to be able to cancel an import that is taking too long. A cancelled read should end promptly and leave nothing half-imported. It should also report, by file name, that it was cancelled and that no records were imported, for example: 已取消读取文件“stray.xls”。没有导入任何记录。 A cancellation should be reported differently from a reader failure.

Today `readFirstSheet` starts the reader program configured in `ReaderLimits` and waits for it to finish. A caller that wants to give up has nothing to hook into. I want a variant that takes a callback, polled while the reader runs. Returning false means "stop now". The read should then end the reader and throw a dedicated `Cancelled` exception carrying a user-facing message, rather than reusing the error path. That way the UI can show it as a user choice and not as a broken file. A shared flag passed down would also work, but it forces the caller to manage threads. A polled callback fits a GUI event loop better, and it is easy to drive deterministically in a test.

The test, `watchEndsTheRead`, points `limits.program` at a shell script that does `exec sleep 30`. Because of the `exec`, killing the child kills the sleep itself rather than leaving a grandchild behind. The callback answers true twice and then false. I will assert exactly three calls, which pins that the callback is never polled again after it answers false. I will also check that the whole read returns in under 10000 ms, well short of the 30-second sleep, and compare the exact message, which names only the file's base name. The saved limits are restored before any assertion that follows the change to them, so a failure cannot leak the slow program into later tests. The new slot also needs its declaration, and `QElapsedTimer`/`QFile` includes probably need a look.